The header keeps a set of fixed-size aliases (kDegree, kVariablesAndOne and others) that merely repeat fields of the default Sizes for n = 257. Two names for one value invite drift. Fixed-shape routines should read their sizes directly from the default sizes instead, and the duplicated aliases should be retired.

Right now augment_affine_map builds its augmented matrix with kDegree rows and kVariablesAndOne columns. It writes the translation vector v into column kDegree. Those constants are defined in the header only as copies of kDefaultSizes.n and kDefaultSizes.variables_and_one(). The header also defines kReductionRows and kFrobeniusRows the same way. Because the aliases add nothing, I am deleting them from the header and spelling the default sizes out at each use. That includes this function, the key-file readers, encrypt_vec, and the table builders. I prefer this to keeping the aliases, because now every fixed-shape site visibly says it is tied to the default Sizes, so moving it to a sizes parameter later is easy to spot.

The values do not change. The shape is still n by variables_and_one(), and v still lands in the column right after the first n. So the output of augment_affine_map should stay identical. A test should check that the matrix is n rows by variables_and_one() columns, that M is copied as-is, and that v sits in column n. Every other file that still names the removed aliases has to be updated too, or it will fail to compile.